The table window can only save monster files. A user cannot hand the records to a spreadsheet or script, and cannot bring edited records back in, without leaving the window for the command-line export and import tools. The File menu should offer both: export the table as it stands, and import an edited export as pending edits.

Today the TableWindow header declares Save/SaveAs and keeps actions for save_, saveAs_, add_ and delete_, with nothing for exchange. The work lives in EditedFile, which gains Export and ImportEdits taking the dialogs. The window side should match Save and SaveAs. That means two public members that return true when done, plus two QAction pointers so EditsChanged can enable them. I keep them public like MayLeave, so tests can drive them without going through the menu. Import is enabled only when the table is editable, since it makes edits. Export only needs table_.Loaded(): a read-only file can still be written out.

Each command commits the open editor first, so a half-typed cell is not lost. After a successful import the view probably needs to jump back to the top with Show. The status text goes through Say whether the command succeeded or not. The dialog hook becomes ChooseFile with a FileChoice, so it can open files as well as save them. Tests should check the enabled states and that a cancelled dialog returns false.